The node table's CSV export should write a real comma-separated file, with a semicolon instead where numbers use a decimal comma. A file exported with a decimal point must open again through text import with its columns intact, so exported tables round-trip.

The separator-guessing test already covers several cases. There are semicolon files with decimal commas, a comma file whose numbers are quoted, a bare two-line comma file, and a spreadsheet row with its trailing cells dropped. It has no case shaped like what the CSV export will write once it parts fields at commas under a decimal point. That shape is a title row such as "Węzeł,Teren,Uwagi", numbers like 102.40 left unquoted, a remarks column that is often empty so lines end in a comma, and a remark with a blank in it, like "studnia rewizyjna". The blank splits the first data line in two but leaves the other two whole. So a guess by blanks is inconsistent across lines, while the comma count holds steady.

I am adding that case to the table. It expects one title line and the comma alone, with every other flag false. The decimal-comma side is already pinned by the existing semicolon rows. Alongside this, the export gains a separate TAB-separated type, the CSV reader in the tests needs to know the separator, and the Polish messages section gains one text.